Building an edit step from a large stroke is slower than it should be. For each chunk of a row, the encoder reads the before and after bytes several separate times. It finds which bytes changed, checks whether they all share one before and one after, finds where runs start in each side, and, when every cell changed, searches for the chunk's pairs from scratch. These facts overlap heavily, and big edits pay for all of them. Building a step should take fewer passes over the bytes while producing exactly the same step bytes as today.

Today `buildStep` walks each chunk with `forEachChunk`. It calls `lanes::DifferentBytes` to get the changed mask. It takes the first changed byte and runs `lanes::BytesOtherThan` over both sides to see whether the chunk is one pair. Then it checks with another `BytesOtherThan` whether the after side is all alike. It calls `lanes::ByteChanges` on the before side, and on the after side unless that side is alike, to get run starts. When every cell changed and the after side is mixed, it weighs the runs against pairs found by `CellPairs::find`, which begins with no pairs. That is up to seven sweeps of the same bytes per chunk, and the hottest cases are the commonest.

I want one comparison that yields everything at once. It should give the changed mask, the bytes that differ from the first byte on each side, and the positions where each side's byte differs from its neighbour. `lanes::CompareChunk` returning `ChunkFacts` with `changed`, `otherBefore`, `otherAfter`, `beforeChanges` and `afterChanges` fits that. The whole-chunk cases then read straight off the facts. If `changed` equals the chunk's `all` mask and neither side has other bytes, the chunk is one pair of `n` cells from `was[0]` to `now[0]`. This is what the old single-pair test produced in that case, since the first changed byte is byte 0.

The whole-chunk, mixed-after branch has the same condition as before, `changed == all` with the after side not alike. Here `changed ^ (changed << 1)` contributes only bit 0 within `all`, so the run starts reduce to `beforeChanges | afterChanges`. I should check that `CompareChunk` marks bit 0 in those masks the way `ByteChanges` did. Otherwise the run count and the loop over runs would lose the first run.

For the pair search I can pass what the facts already say. Every cell changed, so the cells that match both `was[0]` and `now[0]` are exactly `~(otherBefore | otherAfter) & all`. That mask always holds bit 0. So `CellPairs::find` gains a `firstCells` argument, seeds pair zero with it, and removes those cells from the rest. The header comment on `find` needs updating, and this call is probably its only caller, but I'll confirm.

Everything else falls to the old general path, which I keep as is. That covers a chunk that is not wholly changed, and a wholly changed chunk whose after side is alike but whose before side is not. That path still runs the first-changed-byte single-pair test and builds `starts` with the `changed` edges. Its use of `afterChanges` and `otherAfter` stands in for the `ByteChanges(now, n)` and `BytesOtherThan(now, n, now[0])` calls it used to make. I could have kept the old order and only swapped in the facts. Putting the whole-chunk tests first, though, lets the common full-fill case skip the per-byte single-pair test entirely.

On the reading side, `Pairs::next` counts equal literal indices one at a time. A word-at-a-time `sameIndices` helps decoding large steps too. It needs a `literalEnd_` pointer set in `load()` so the word read never passes the literal bytes.

Tests should pin down byte-identical step output against the current encoder. The cases are a wholly changed uniform chunk, a wholly changed chunk with a uniform after and mixed before, and a wholly changed chunk where pairs beat runs and where runs win. They also include a chunk that is only partly changed, and short chunks with `n` below 64. A round trip through `Pairs::next` with each index width should confirm the decoded counts.